The form's status bar does not stay on the bottom edge when a form file records a different Top or Width for it. It should always span the full client width along the bottom, so hand-edited or stale layouts cannot move or shrink it.

As far as I can tell, reading a form copies whatever bounds the file stores for each control, and the status bar is no exception. A layout that puts StatusBar1 at Top = 5 with Width = 20 therefore gives a small bar near the top. A status bar is meant to be docked, so its stored place should not count. Its position should come from the form's client area: left edge 0, bottom-aligned, full client width. I prefer this to trusting the file, because files edited by hand or saved at another size would otherwise break the layout. Height still needs to come from somewhere, and I should check that it is not taken from the stored value in a way that could also drift.

The test takes the stored layout and moves only the bar's Top and Width. It expects the bar back at QRect(0, 271, 538, 19), the position of the unedited layout. While I am in this area, I will make TStatusPanel hold its label through a QPointer. The bar's widget may already have deleted the label as its child, so the panel's destructor must not delete it a second time.